When a name-order test fails, the failure message prints the names raw. Names with control characters, such as tabs, line feeds or other bytes below space, garble the report or hide which characters are actually involved. The messages for a diverging order, and for a disagreement with the system's CompareString, should show such characters in a visible, readable form so failures can be diagnosed.

Two helpers in this test file print names into failure messages. expectSameOrder lists up to six entries from the point where our order and the expected order part, putting "ours" and "expected" strings inside quotes. expectTheOrderOfCompareString reports each pair where the system's comparison result differs from the one our keys give, printing platform::narrow of each wide string. Both write the bytes as they are. The test names probably include control characters, because that is exactly where collation tends to diverge. In that case a line feed breaks the report across lines and other controls simply vanish, so the quoted text no longer shows what was compared.

My plan is to pass each printed name through platform::escapeControls, which I expect to live in platform/ansi_codec.h, so that header needs an include here. I am leaving the comparison logic and the numeric report, "1 before, 2 equal, 3 after", unchanged. For the CompareString case I escape after narrowing, so the escaping works on UTF-8 bytes. I still need to check that escapeControls passes multibyte UTF-8 through untouched and only rewrites control bytes, so non-ASCII names stay readable. No new test is required. A failing run just has to show escaped controls on one line.